During a library scan, the window redraws its status line and action enabling after every small run of rows inserted into the sorted list. With thousands of patches this makes the list slow to fill and the window sluggish. The status only needs to be current once the UI settles.

Today the form connects the filter model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and the library's scanStarted signal, straight to updateStatus. The library hands the UI thread batches in short slices. Each batch arrives as many small insertions into the sorted filter model, so updateStatus runs over and over within one turn of the event loop. Only the last run is ever seen, so the earlier ones are wasted work during a scan.

I want a scheduleStatus that coalesces these calls. It sets a statusScheduled_ flag and posts a zero-delay QTimer::singleShot that clears the flag and calls updateStatus. Later signals in the same turn do nothing while the flag is set. The constructor keeps its direct updateStatus call, so the first state is right at once. Because the form is given as the timer's context object, the call cannot run after the form is destroyed.

Two cases need care. Any code that reads statusText right after a change must now let the event loop turn first. It is probably worth checking whether existing tests assume the status updates synchronously. A test should pin down that the status matches the row count once events are processed after a scan.